The AVX2 fast path that converts runs of three-byte UTF-8 sequences to UTF-16 copies code values in the surrogate range (U+D800–U+DFFF) straight into the output. The scalar writer does not do this: it substitutes such values. Because of this, the same input can give different UTF-16 depending on whether the vector path runs. The vector path should stop at any sequence that decodes to a surrogate, so the slower path handles it and output matches exactly.

Today `utf8_run3_to_utf16` loads 16-plus bytes and finds how many leading three-byte sequences fit the 0xE0..0xEF lead pattern, up to 8. It assembles each 16-bit value from the lead, middle and last bytes, swaps bytes when `be` is set, stores eight units and returns `n`. Its comment says it checks neither overlong forms nor surrogates. The writer substitutes a surrogate code, so a raw surrogate written here differs from what the scalar path produces. That breaks the rule that the wide path is only a faster route to the same output.

I don't want to substitute inside the vector code, because that would copy the writer's policy into a second place. Instead I detect surrogate lanes while `u` is still in native order, before the byte swap. A lane is a surrogate when masking with 0xF800 (written as -0x800 in the signed 16-bit constant) gives 0xD800 (-0x2800). I take the byte movemask and count trailing zeros, with bit 16 forced on so an all-clear mask gives 8. Halving gives the index of the first surrogate lane. The function then returns the smaller of `n` and that index. Overlong forms stay unchecked, as the comment still says. A zero return must be safe, and callers probably treat it as "fall back to scalar", but that still needs a look. A test should cover a surrogate first, in the middle and last in a run, a run with none, and the edge values U+D7FF and U+E000, comparing against scalar output in both endiannesses.